The editor and the results should show stored codes the way the calculation reads them. Today a loan or financing amortization system outside the four known ones (for example 7) appears as "Americano". The calculation does not treat it that way; the check before a calculation names it as an invalid system instead. The user is shown a choice that is not the real one. Such a code should select nothing.

On the credit pages, an amortization system code of 7 currently lands on "Americano" in comboSistemaAmortizacao. That is probably a clamp or fallback in how the combo maps the code to an index. This conflicts with the rest of the work, where each displayed choice matches the calculation's reading. There, a premium mode other than 0 shows "Calculado", any land-financing value other than 0 shows "Sim", and parcel interest counts only for 1. For amortization, no choice fits a code outside the four, and the pre-calculation check is what names it. So the right display is no selection, index -1, rather than a guessed system.

The test for this case should assert currentIndex() == -1 instead of the "Americano" text. The rest of the scenario stays as it is: shares above 100 % block both switching and saving, so nothing is written. The code nobody picked should still go back to the record intact. The combo's mapping code needs a look so that out-of-range values produce -1 and are not rewritten on save.